When a server shows a different host identity than the main connection trusts, the thumbnail fill treats it like an ordinary connection failure. Other lanes keep reading photos, and the user never gets the changed-identity warning. Instead, the fill should stop asking that server for photos, show the warning once per fill as the main connection would, and mark the unread tiles with the reason.

Today laneStateChanged in ThumbnailFiller handles a copy that failed to connect only as "this server takes fewer connections". The lane retires and the other lanes read its photo. A copy whose failure comes with an Unsettled identity falls into that same path, so the fill goes on talking to a server whose identity nobody has accepted. I want to check for Unsettled before the ordinary failure branch. A separate refuseIdentity then retires every lane, cancels reads still executing, and prepends lanes' current indexes to the unread list it takes from the waiting list. Every one of those tiles gets "Could not connect:" plus the cause and is settled. That keeps m_unsettled consistent.

The warning belongs to m_control, not the copy. I mirror ParallelTransfer's stance: a connection on its own never asks. I show it through IdentitySettling from a queued singleShot, because the report comes from inside a connection's report. I guard it with a QPointer in case the window closes. m_warned makes it once per fill and is reset in fill(). In feedLanes the all-retired message should take the first non-empty ConnectCause rather than the first lane's. Tests should pin down the following: one warning per fill; all tiles settled, including in-flight ones; no further reads after a refusal.